A slideshow plays only the pictures that were in its folders when it started. Pictures copied, moved or linked in later never appear until the show is rebuilt. Users want a way, from the command line, to have the show watch its folders and pick up new pictures while it runs. The option should be listed in the help text.

The command-line parser turns the run's options into a ShowOverrides. The tests here cover --shuffle, --at-end, --captions, --transition, --transition-time and --screen. Other files give ShowChoices and ShowOverrides a new seventh field, watch, with a Show/watch setting, a chkWatch box in the settings dialog, and a watcher over the folders in the session. So the command line needs a --watch flag that sets that field to true for this run only, the same way the other overrides hold for the run and are not kept.

For this test file I add a showOptions row. Given "pictures" and "--watch", it expects ShowOverrides{{}, {}, {}, {}, {}, {}, true}, the folder resolved to /home/u/pictures, and no error. That shows the flag takes no value and can come after a name. I also add "--watch" to the options helpListsTheShowOptions checks, so the usage text can't drop it. The parser itself and the usage string still need the matching change, and that part is not in this file.